The About window's text memo does not show all of its text at the dialog's stored size. Some lines may wrap, or a vertical scroll bar may appear. The eleven lines should each appear whole on one line, with no scroll bar, so the About box reads cleanly without the user scrolling or resizing it.

Today the TAboutForm constructor fills AboutMemo with AboutLines() joined by newlines. It turns off the horizontal scroll bar and places the memo with anchors at 327 by 162. Nothing makes the font fit that box. With the platform's default font, a long line can wrap, or the eleven lines can overflow the height, and either one brings in the vertical scroll bar. I want the font shrunk only as far as needed, and only from the memo's real text area. I don't want to rely on a fixed point size that holds on one system and fails on another.

The usable area is smaller than contentsRect(). The QTextDocument's documentMargin sits on every side, and I round it up with std::ceil. The cursor also takes about a pixel at the end of a line, so I take off a little more on each axis. With that size I call a shared font-fitting helper in widgets, so the main form can use it too. A test should show the About window at its 345 by 205 size. It should check that there is no visible vertical scroll bar and the maximum is 0, that there are 11 blocks, and that each block lays out to exactly one line.